The image resizer should accept logical images as well as uint8, uint16, int16, single and double. Its argument message already lists logical. Right now the Octave host layer cannot build a result of class logical: its image-result factory only covers the numeric classes that element_class knows, and the MEX host layer only creates numeric arrays. A logical input should give a logical output of the resized size on both hosts, matching the behaviour users expect from imresize.

In the Octave host layer, create_resized takes the dims of `shape`, sets the first two to rows and columns, and switches on element_class(shape) to build an uninitialised image_array of uint8NDArray and the other numeric types. Result::Array is a std::variant of NDArray, FloatNDArray, uint8NDArray, uint16NDArray, int16NDArray and octave_scalar_map, so it has no slot for a boolean array. Logical is not one of the classes element_class knows, so a logical shape does not reach a usable case. I need boolNDArray in the variant, and create_resized should check shape.islogical() before the switch and return image_array<boolNDArray>(dims). The check goes first because element_class treats logical as a non-numeric class and does not name it.

The resize kernel needs to know that an argument is logical before it chooses element_data<bool>. is_logical already exists, but it sits down among number_at and is_structure, grouped with the struct helpers. I want to move it up beside is_real_dense_uint8 and the other class tests, with a comment: a logical array is never complex, its elements are one byte holding 0 or 1, and sparse ones are still refused by is_real_dense. The MEX host header gets the same move. Its create_resized switches to mxCreateLogicalArray when mxIsLogical(shape), because mxCreateNumericArray with the logical class ID is not the right creator. The host overview comment should then list is_logical among the argument queries.

Tests should resize a logical image, including one with more than two dimensions, and check on both hosts that the output class is logical, the size is rows x columns x the trailing dimensions, and every element is 0 or 1.